When the silence search runs under the thread sanitizer, its result is handed back from the worker thread to the GUI thread through a queued Qt call. The sanitizer cannot see that hand-off, so it either flags a data race on the found segments and error text, or it misses a real race in that spot. The result should reach the GUI thread through a hand-off the sanitizer can follow. Behaviour must stay the same: a stale or stopped search's result is dropped, and `found` or `failed` is emitted once on the GUI thread.

Today the worker lambda in `SilenceSearch::Start` builds `sounds` and `why` locally. Unless `stop` is set, it calls `QMetaObject::invokeMethod` on `this` with a queued lambda that captures them. On the GUI thread that lambda checks the generation and `m_busy`, calls `Join`, clears `m_busy`, and emits `found` or `failed`. The handover of the vector and the QString goes through Qt's event queue. Its internal synchronisation is invisible to the thread sanitizer, so the sanitizer gets no happens-before edge between the writes on the worker and the reads on the GUI thread. That is the gap I want to close.

I will make the handover explicit. The worker fills a heap-allocated `Answer` holding the generation, the sounds and the error text, moves it into a member slot under a `std::mutex`, and then signals the GUI thread. The wake goes through a small `WakeUp` object owned by this instance. Its `woken` signal connects to a new `Deliver` slot, which takes the answer out under the same mutex and then runs the same checks and emits as before. The mutex gives the sanitizer the ordering it needs, whatever mechanism does the waking. I still need to check how `WakeUp` is built, so that its signal really lands on the GUI thread.

Some edge cases. Only one slot is needed, because a new `Start` stops and joins the previous thread first. A stale wake finds the slot empty or holding an older generation, and returns, or finds the newest answer already there and delivers it. The stopped case still posts nothing. `Deliver` must check for a null answer, since a wake can arrive after the slot was already drained. Because `m_wake` is parented to this object, it goes away with it, so a late wake is dropped as the old queued call was.

The header needs `<mutex>`, the struct, the slot, the mutex member and a forward declaration of `WakeUp`. A TSan build running a search should finish with no race report. Tests should confirm that a search superseded by a newer `Start` emits nothing, and that a failed open still reaches `failed`.